The tests that wait for the "don't tell me again" notice find it by its "Solvane" title and the dialog class. Notices are becoming skinned, and the program gains other dialogs of that class, so a title match is fragile. The tests should find the notice by what it contains.

Today the full-screen test waits with WaitForWindow("Solvane", 10000, "#32770") and takes whatever top-level dialog has that title and class. Then it checks for IDC_DONT_TELL_AGAIN and ticks it. The notice now runs as a SkinnedDialog with a painted banner band, and the About window can open a program information dialog, which is also a #32770. The title probably no longer tells them apart. A hidden dialog could match too.

So I'm adding a shared helper, WaitForDialogWith(id, timeoutMs = 10000). It walks the top-level #32770 windows with FindWindowExA and returns the first visible one for which GetDlgItem(id) succeeds. This identifies the dialog by a control only it has. The default timeout keeps the old 10 seconds. The same swap is needed in the close-reminder fixture and the tray-icon test. The new skinned-window tests use it with IDC_CREDITS_GROUP as well. The later WaitUntil on GetDlgItem is now redundant but harmless, so I keep it. The test should still find the notice after a double-click and tick its checkbox.